Everything that belongs to one reception schedule is spread across several places today. The data file names live in their own arrays and constants, the "id count" message names in another table, the changed-flag channels in a hand-written enum and table, and the transmitter-code-to-table mapping in a chain of ifs. The fax load and save order is also written out by hand in two different ways. Adding or reordering a fax station means editing all of these and keeping them in step. The message store should get these facts from the one schedule description, without changing which files it reads and writes or the order it handles them in.

Right now the message store gets its file names from kFaxFileNames, kDwdGermanFileName and kDwdEnglishFileName, and its mismatch messages from kCountNames[t]. Two loops encode the order "fax first, then DWD". LoadFiles uses a literal array {2, 3, 4, 5, 6, 0, 1}. SaveFiles loops from kFirstFaxTable to kTableCount and then pushes tables 0 and 1 by hand. removeStaleTemporaryFiles builds its name list from the separate constants as well. Each of these duplicates something the schedule row could already say.

The schedule description now carries dataFile and countName in every row, so the store should read those. readScheduleIds should take its message text from kSchedules[t].countName. The stale-temporary cleanup should gather every schedule's dataFile in place of the DWD constants and the fax array. The baro file, the readout marks file and the NAVTEX data files stay as they are. tableFileName already resolves through kSchedules, so tableFilePath follows along without any work.

For the order, I want a single constexpr table, kTableLoadOrder, that both SaveFiles and LoadFiles iterate. Entry k is (k + kFirstFaxTable) % kTableCount. With the fax tables starting at index 2 that yields 2..6 and then 0, 1, exactly the old literal. It also stays right if a fax station is added, because it depends only on kFirstFaxTable and kTableCount. I could have kept the two hand loops and only swapped the literal, but then save and load could drift apart, and the comment about read order would live in two places.

I also need to check a few things. kTableChannel is now a std::array, so the existing indexing by t in LoadFiles should still compile. The channel values are different now: tables get indices 0..6, then the two NAVTEX lists. Anything that persisted or compared raw channel numbers probably needs a look, though within the store only the indexing into ChangedFlags matters. The file names in the rows must be exactly the old ones, otherwise existing data would silently not load. This needs the std::array header.

A test should pin kTableLoadOrder to {2, 3, 4, 5, 6, 0, 1}. It should check that tableFileName(t) returns the same name for every table as before, and that tableOfCode maps codes 0..24 as the old if-chain did, with -1 for 9 and 10 and for codes above 24. One more: with every table changed, SaveFiles should write the files in the fax-then-DWD order followed by NAVTEX and baro. removeStaleTemporaryFiles should still clean the temporary of each of the seven table files.